The music bank is still a placeholder. It opens no device, its load always fails, and nothing plays, so the game runs silent. It needs to hold up to 64 Standard MIDI Files, play one at a time through the shared audio device, and check each file as it loads. Tests also need a way to see the bank's slots and the current track.

Today the bank's source is a stub: midi_init succeeds, midi_load returns -1 and play and stop do nothing. Its header declares only MUSIC_SLOTS, those six entry points and the MidiState values. The real bank keeps a fixed array of slots, each with the file's bytes, their length, an id, a play state and, while the track sounds, a FluidSynth player. That makes the header the place to define the slot record. I only forward-declare fluid_player_t from FluidSynth's own struct tag, so anything that includes the header doesn't pull in fluidsynth.h. I also need the fixed-width integers and size_t. The effect bank gets a matching slot struct with the same accessor shape, so the two banks stay parallel.

A test should be able to read a slot, see which track is current, and know whether a soundfont loaded and the synthesiser renders. Without a device or a soundfont the bank should keep its slot logic and play nothing, so tests can still pin down ids and states. File checking should be a separate, pure function over a byte buffer. It walks the header, checks that each track lies inside the file and each event inside its track, and returns a reason on failure. Tests should cover truncated headers, a track length running past the end, events overrunning their track, and a well-formed file passing.